The catalog screen's accessibility layer is English-only. Button names, dialog titles, choice names and confirmation descriptions announced to screen readers are hard-coded literals, so a translated build still speaks English. The painted screen is being made translatable at the same time, and the spoken text must match what is drawn. There is also a gap for report comments: when someone picks the "other" report reason and types a comment, only the reason is announced and the comment is lost. Wanted: every announced string goes through translation, and the comment is read together with its reason.

Today OverlayName and ChoiceName, and the big switch in VLTCatalogView::accessiblePart, build their names from plain string literals. Examples are "Rate " + title, "Sign in to rate games", "All genres", "Credits", "Phone joystick", "Delete? Select again" and "Restore save". The rate choice indexes a local StarWords array, clamped to 0–5, and the report choice reads VLTReportReasons.value(choice).second directly. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a translated build reads them out in English.

The painting code that draws the same buttons is being moved onto VLTCatalogWords::tr, and the rest of the catalog uses the same context. So I route every literal here through VLTCatalogWords::tr with the identical source text. Each spoken label then shares a translation entry with the painted one and cannot drift from it. "Delete", "Clear card", "Restore save", "Website", "Share", "Report" and the three "Select again" confirmations all appear in the painter too. Using one context and one source string keeps a single entry each in the translation files.

For the title I use tr("Rate %1").arg(title) rather than concatenation. Word order differs between languages, and a translator needs the placeholder. The same goes for "Report %1". Star words and reason labels should come from one place. The painter's Stars is also being moved onto VLTSocial::starWord, so I use that, and VLTSocial::reasonLabel for reasons, instead of keeping a second StarWords table or reaching into VLTReportReasons. I expect starWord to do its own range handling. That needs a look, because the old code clamped here and I'm dropping that clamp.

The report comment is new state. The state code now clears Model.reportComment when an overlay opens. When the choice is VLTCatalogState::OtherReason and the comment is non-empty, the choice name should be the reason plus the comment. I format it with tr("%1: %2") so the separator can be localised. An empty comment, or any other reason, falls back to the plain label. That way a comment left over from typing never gets read against the wrong reason. The Genre button uses model.genre.value_or(tr("All genres")). Genre names themselves are data and stay untranslated.

The remaining question is lifetime. tr is evaluated each time accessiblePart runs, so a language change at runtime is picked up on the next query without caching. The Strip list's designated initializer gets reflowed because the name is now a call, but its role, rect and children are the same. Alongside this, the painter files, overlay drawing and catalog_state are being converted in step. The translation sources will need regenerating so the new context entries exist.

Tests should pin down a few things. With no translator installed, every accessible name and description is byte-for-byte what it was before, for example "Rate <title>", "Sign in to report a game" and "Not now". The rate choice name equals starWord for in-range and out-of-range choices. For the report overlay with OtherReason and a comment, the name is "<reason>: <comment>". With an empty comment, or a different reason, it is just the label. Installing a test translator for the VLTCatalogWords context should change both the drawn and the announced button text together.